When I double-click a cell in the channel edit dialog, the in-place editor does not land on that cell. It starts a few pixels right of and below the cell's corner. Its height comes from a fixed row height rather than the row that is actually drawn, so it can stick out past the cell or leave part of it showing. The editor should sit exactly over the clicked cell and be about as wide and tall as that cell, in every column and row. Otherwise the dialog looks broken and it is unclear which value is being edited.

Today `CChannelEditDlg::OnDoubleClick` places the editor from the list's own geometry, but with leftovers from another list view. It takes the column's `sectionViewportPosition` and the top of `visualItemRect`, adds 2 to each, and maps that to global coordinates. It then passes `SetEditRect` a right edge of origin plus `columnWidth` and a bottom edge of origin plus `m_rowHeight - 1`. Because of the 2-pixel shift, the editor pokes 2 pixels past the cell's right edge. Its height ignores the real item height, so it grows past the cell whenever the drawn rows are shorter.

The fix is to trust the list: use the section position and the item's top without offsets, and hand `SetEditRect` the column width and the visual item height. This only works if `SetEditRect` takes a width and height in those last two slots rather than corner coordinates. I need to check that in `CTVREditCtrl`. I keep `m_rowHeight` as a fallback for when `visualItemRect` reports zero height, which probably happens if the row has not been laid out yet. Recomputing the cell from the header alone would be the other option, but the item rect is what the list really paints.

The test opens the dialog, resizes it, and processes events. It then double-clicks a spread of cells: the first row across several columns, then later rows and later columns. For each one it computes the cell's global rect the same way and checks that the editor lies inside it. It also checks the editor is at least the cell's width and height minus 4, so a tiny editor would not pass. After each cell it presses Escape on the edit control to close the editor before the next double-click.